Some target games can only show kanji from JIS X 0208, but conversion currently picks freely from the wider code page 932 set, extension kanji included. Those characters come out wrong in such a game. I want a setting, on the input box's right-click menu and off by default, that limits kanji to JIS X 0208. The menu should show a check mark while it is on. The setting should apply to Convert, choosing by words and choosing by names, and to the candidates the output boxes offer. Text already converted should stay as it is until the next conversion.

Right now the form passes the tables, paths and report to ConvertText but nothing that says which kanji set is allowed. So every run draws on the whole code page 932 range. LoadCandidateEntries builds the output boxes' candidate list from the candidate table as loaded, with no filter, which means an extension kanji such as 琪 can still be offered. The input box has no menu entry of its own in ContextMenu: the switch sends only Text2 and Text3 to their handlers, and the toolkit's editing menu is what appears there.

I'll keep the choice on the form as m_kanji, a KanjiSet that starts at CodePage932, and pass it to ConvertText as an extra argument. That way one value governs Convert and both word-aware choosing modes. ConvertText's signature and the code that uses it then need matching changes. The tests' Run helpers will need a kanji parameter that defaults to CodePage932. For the candidate menu, I'll narrow the loaded CandidateTable with OnlyJisX0208 when the setting is on, rather than filtering items while the menu is built. That keeps the rule in one place, next to the table. A character with no JIS X 0208 candidate then counts as a miss, the same as in conversion.

For the input box I'll add Text1_ContextMenu, reached from a new case Control::Text1 in ContextMenu. It goes through m_view.ShowEditingMenu so the box's own editing commands stay and one extra item is added after them: checkable, enabled, separated, with its check mark following m_kanji. Picking index 0 calls mnuJisX0208_Click, which toggles between the two sets. Both return early if m_ended is set. I'll wrap the menu in a try and route any failure through ReportCurrentException, titled with the box's name, as the output boxes do. The toggle does not rerun the conversion, so the boxes keep showing what they showed until the next Convert.

The same change is where the word table becomes a word model. In LoadCandidateEntries, WordTable becomes WordModel, and the window around `at` is now sized by WordChooser::kLookahead instead of kLongestWord. It starts kLookahead before `at` (clamped to 0) and is 2 * kLookahead + 1 long, so the character at `at` sits in the middle with kLookahead on each side. The candidate menu code uses the same segmentation to find the word that covers `at`, so the two must agree on how much context they read. A missing file still gives nothing, and a damaged one is still reported while the menu opens anyway.

There are a few edge cases. If `at` is near the start, the clamp keeps `from` at zero. If it is near the end, substr just returns what is left. Filtering by the kanji set happens after the candidate table loads inside the same try. So if the load fails, the empty candidates simply stay empty.

The tests should check that the input box's menu keeps the box commands and adds exactly one item, unchecked at start. It should be checked after a pick, and the form's Kanji() should then read JisX0208. What a box already shows must not change until the next conversion; after cmdSwitch_Click, 琪 should turn into the placeholder. Picking the item again should turn the setting off. The help box should still get no menu items from the form, since it keeps the toolkit's own menu.